A HEAD request sent with a body is answered correctly by the server, but its redirects are not followed the way curl follows them. A client on this layer needs the redirect's Location resolved against the current address exactly as curl does. It also needs credentials kept only within the same scheme, host and port, so that such a request gets to its final answer and does not stall or leak credentials to another origin.

The header comment on Send now says the body goes out whatever the method, HEAD included. A HEAD that carries a body probably cannot ride curl's own redirect following unchanged, so the request layer follows those redirects itself. The exchange tests pin down the result: the body is resent on each hop, credentials are kept, and the layer gives up after ten redirects, with eleven requests counted. To do this it needs two small helpers in the URL module. ResolveReference takes the absolute base and a Location and gives the target curl would have reached, or an empty string when it cannot resolve it. SameOrigin decides whether the credentials may go along. The header declares them next to WireAddress.

In this URL test file I pin down ResolveReference against one base that has a port and a query. The cases are an absolute path, a relative path that drops the query and the last segment, dot segments, a network-path reference that drops the port, a full URL with another scheme, and an empty reference giving an empty result. An unparseable base must also give an empty result. The byte case matters most. A space and a high byte must come out percent-encoded with lowercase hex, because that is what curl produces on the redirects it follows, so I add a comment saying so. For SameOrigin I check that letter case in the host is ignored, that the default ports 80 and 443 count as equal to an omitted port, and that userinfo is ignored. A different scheme, port or host, or an unparseable address, must count as a different origin. The cases need std::string, so I include it here.